The test expectations for "a device without report IDs gets a leading 0 byte" build their expected buffer by growing a one-byte vector. In optimised builds this likely draws a spurious compiler warning. The tests should build cleanly and still check exactly the same bytes.

Right now ReportsArriveInOrderWithAReportIdByteFirst starts `expected` as either a copy of `*sent` or as `TBytes{0}`. When the device is not numbered, it then inserts the sent bytes after that zero. The held-device test in the Linux controller does the same: it takes `TBytes{0}` and inserts `answer` after it. Growing a one-element brace-initialised vector with a range insert is, as far as I can tell, the pattern that probably trips the compiler's overflow diagnostics. I'd rather size the buffer once and fill it than fight the warning with pragmas.

So I'll construct `expected` zero-filled at its final length, which is `sent->size()` plus one when the device is unnumbered. Then I'll `std::copy` the sent bytes into its tail, at `end() - std::ssize(*sent)`. With a numbered device the copy covers the whole buffer. Without one, the leading zero stays. In the other test `answer` is the 64 bytes written, so `expected` is 65 bytes with the copy starting at offset 1. Both files need `<algorithm>`. The assertions on the count and the contents don't change, so the tests keep pinning the same ID-byte behaviour.